The state-file store depends directly on the profiles code. On every read it calls the profile sanitizer, and on a damaged file it drops the remembered sign-in itself. So the generic store knows about profiles and sessions. The store should be a plain file store, with each part of the library supplying its own checks and repairs of what is read. The behaviour on read must stay the same.

Today readLocked includes qkitprofiles.h and calls QKitProfiles::sanitize on the parsed groups, clearing `clean` when the call returns false. When the read is not clean, it removes the "session" group itself before keeping the intact records and setting the file aside. That couples the store to one client and hard-codes a session policy in the wrong layer. I'd rather have the store hold a list of checks, run them in the order they were added, and keep no knowledge of profiles. Each check gets the groups and an `intact` flag that says whether the file read cleanly and whether every earlier check passed. A check returns false when it had to drop something.

The `intact` flag is what lets the profiles check take over dropping the session: it sanitizes, and it removes the session when the file was damaged or its own sanitizing dropped something. That matches the old behaviour. One edge case is evaluation order. I must write `validator(groups, clean) && clean` so every check still runs after an earlier failure. The profiles side registers its check through a static initializer, so it runs when the library loads. The list lives in a function-local static to avoid static-order problems. Tests should pin down that a corrupt file still loses its session and that an invalid profile record still marks the read unclean.